Two tests in CataloguePathsTest open either the vehicle window or the key-blank window. Both then click into the window's note box, move the cursor to the end and type " typed", and that four-step sequence is copied word for word in each test. The copies make the tests harder to read and risk drifting apart if one is adjusted and the other is not. I want the step "type at the end of the window's note" stated once in the fixture, and both tests to read as a single clear action. Test behaviour must stay the same.

Both AMenuItemChosenWhileANoteIsTypedKeepsTheNoteAndTheCar… and ANoteThatCannotBeStoredWhenTheMenuShowsThePageStaysIn… do the same thing after picking the dialog. They find the QPlainTextEdit by name, "Text3" for the vehicle window and "Text2" for the key-blank window. They click its viewport with the left button, move the cursor to QTextCursor::End, and send " typed" with QTest::keyClicks. Each test then keeps using the note pointer, the first with the menu popup and the second under a LockHolder. So whatever replaces the sequence has to hand the editor back.

I'll add a fixture member, typeAtTheNoteEnd. It takes the QDialog, the box name and the text, and returns the QPlainTextEdit*. I'll put it next to the openKeyBlanks/openVehicles helpers, since it sits at the same level of "user does something in a window". Passing the box name in, rather than deciding inside from the window type, leaves the vehicleWindow choice visible in each test, where that choice already lives. It also keeps the helper usable for any other note box later. The text stays a parameter for the same reason, even though both callers pass " typed" today.

The order matters: click first so the editor has focus, then move to the end, then type. The helper must keep exactly that order, or keyClicks could land elsewhere or at the click position. Returning the pointer keeps the later assertions unchanged. No new test is needed. The existing two must simply pass as before, for both the vehicle and key-blank branches, which checks that the helper really is a drop-in for the copied steps. Other tests in the file probably repeat the same steps and may be worth a look afterwards.